Restoring a MySQL-backed Runtime state can fail or quietly change meaning. The shadow schema is always created with one fixed collation, regardless of what the live schema uses. Unique keys that the live schema keeps apart can then collide in the shadow: users "strasse" and "straße" under utf8mb4_general_ci, or values "Admin" and "admin" under utf8mb4_bin. The shadow should take the live schema's default collation.

On the SQLite side, a stale `archive.sqlite-journal` at the top of the data tree should never be archived or restored. After a restore it should be gone, and the restored database should not be rolled from it.

Today the MySQL restore creates its shadow schema with a hard-coded `utf8mb4_unicode_ci`. The existing RestoresIntoAShadowSchemaGrantedToTheBackend test asserts exactly that on the shadow's SCHEMATA row. Separately, `backendAccount` opens the live database on its own just to run `SELECT CURRENT_USER()`.

The Runtime's tables name no collation, so their keys inherit the schema default. A unique key that holds in the live schema therefore holds in the shadow only if the shadow has the same default. Under unicode_ci, "strasse" and "straße" compare equal, and under any _ci collation "Admin" and "admin" do. A backup taken from a general_ci or bin live schema could then fail to load into the shadow on a duplicate key, or the digest comparison would break.

I want to read the live schema once, for both the account and the schema defaults, into a small struct. `backendAccount` then only parses the string it is handed. From the defaults row I derive a COLLATE clause.
- If the character set is not utf8mb4, I leave the clause empty, so the shadow stays utf8mb4 with the server's default.
- The collation name gets spliced into the CREATE statement, so I accept it only if it starts with `utf8mb4_`, is at most 64 characters, and holds nothing but lowercase letters, digits and underscores. Anything else is refused as "MySQL live schema collation unreadable" rather than quoted.

Copying per-table collations would be more machinery than the schema needs. Hard-coding `utf8mb4_bin` would just move the mismatch to other live schemas.

For tests, the MySQLRestore fixture needs to build live schemas with different collations. I'll pull the schema creation, grants, migration and backend-environment writing out of SetUp into `makeLive(collation)`. It resets `live` and, when a collation is given, appends an ALTER DATABASE. SetUp installs the scripted connector first and then calls `makeLive("")`. A `schemaDefaults` helper reads "charset/collation" for a schema name.

The existing test's expectation becomes `utf8mb4/utf8mb4_general_ci`, which is the server default the live schema has. The new test runs two cases:
- general_ci with the strasse/straße users.
- utf8mb4_bin with Admin/admin in `runtime_internal_values_v1`. Per the comment, that key is one the SQLite proof of every backup keeps case-sensitive too.

Each case snapshots and restores, then checks the shadow named by the journal id has `utf8mb4/<collation>`. It also checks that the installed environment's digests equal the live ones.

For SQLite, the rollback journal is a side file of the database, and it should stay out of the data-tree copy. If a stale one is archived and restored next to the restored database, opening that database could roll it back from the journal. Where the exclusion and the removal happen in the snapshot and restore paths still needs a look; probably the top-level data entries are filtered by name.

The SQLite test covers two cases:
- An empty root-owned file, as the journal mode leaves it.
- A non-empty file owned by the backend account.

In both, the manifest must not list `state/data/archive.sqlite-journal`, and the restore journal must reach "complete". The stale file must be gone afterwards, while `old/kept.txt` still reads "live". Finally, the reopened database's fingerprint must match the manifest tables.